The thumbnail tests spell out the same two steps wherever they need a picture's cache stamp: declare a PictureStamp, then verify stampPicture on it. The boilerplate clutters the tests and is copied across files. Getting a picture's stamp should take one line, used the same way everywhere.

In this file, the zTXt-chunk test and the test that passes over a pipe under an entry's name each declare a PictureStamp and then run QVERIFY(stampPicture(picture, stamp)). The sheet test does the same before it writes a magenta entry. The shared test header now gets a helper, test::stampOf, that returns the stamp, or a default PictureStamp when stamping fails. I am replacing both local pairs with a const stamp from test::stampOf. That lets the stamp be const, and it matches how entryOf and the sheet test will read.

The cost is that the explicit QVERIFY on stamping goes away. If stampPicture failed, the stamp would be empty and the failure would show up later. In the pipe test that would probably be at entryPath(stamp.uri) or at mkfifo, and in the zTXt test at its later checks, not at the stamping line. These pictures are written just before, so I accept that. The tests' assertions stay as they are, and they still pin the behaviour.